The table-menu end-to-end tests rely on fixed 20 ms pauses to let a popped-up menu show, or to let the table window settle after a move and after the server-messages window opens. On a busy machine, or under sanitizers, those pauses are too short. The tests then fail at random, or check positions before they are final. They should wait for the state they need instead.

At present, when the helper that picks a menu item switches to another menu, it calls popup and then spins events for 20 ms before choosing. The server-messages test moves Bora's table to y 20 and spins 20 ms. After the window appears it spins another 20 ms before comparing the table's y with form3's height, and form3's position with the table's. None of these pauses is tied to the thing it waits for, so a slow run breaks them. The rest of the suite is moving the same way, replacing fixed spins with waitUntil on an observable condition.

I'll wait on menu->isVisible() after popup. For the move, I'll assert that w->y() reaches 20, because if the move never lands the later geometry checks would be meaningless. For the placement, I'll wait until both the table's y and form3's pos match the expected layout. I won't assert on that wait, because the EXPECT_EQ lines right after it report the actual values more usefully if the layout never settles. The test should still show that the table shifts down by the window's height and that the window sits 267 px right of and 60 px above the table.